When the save dialog proposes a path whose folder does not exist yet (for example a programs subfolder that has never been created), the dialog does not open where it should. The proposed name ends up resolved against whatever folder was used last, so the offered location is wrong. Saving should start in the nearest existing folder and still offer the missing subfolders plus the file name. Accepting that proposal should create the folder. Cancelling, or picking some other missing folder, must not leave empty folders on disk.

Today QtDialogs::saveFile builds a non-native QFileDialog with the suggested path as its directory and then calls selectFile with the same full path. When the folder in that path is missing, the dialog cannot enter it. The whole path passed as the name then gets resolved against the folder used last, so the user is offered a location unrelated to the proposal. The fix is to hand the dialog a folder and a name separately, each made consistent on its own terms.

I'll split the proposal before any dialog opens. I convert native separators, take the absolute path and file name, and walk up while the folder is not a directory. At each step the missing component moves onto the front of the name with a '/'. The walk stops at the root, where absolutePath no longer changes, so it cannot loop forever. An empty suggestion yields an empty offer. I keep this split in the shared Dialogs::saveFile and move the Qt-specific part into a virtual saveFileIn that takes folder and name. That way test doubles probably see the same split; the header and the fake dialogs still need a look to match.

Creating the folder is the delicate part. Making it up front would leave an empty folder behind whenever the user cancels. So I create it only after a non-empty choice, only when the offered name actually contained a missing component, and only when the chosen file's absolute folder equals the proposed one. That comparison also runs through fromNativeSeparators. If the user types some other missing folder, nothing is created, and the later write fails as it should.

The existing test of saving into a missing folder used "Prog/Prog000.bin", which may overlap the default proposal folder. I'll switch it to a neutral "missing/Prog000.bin". The test should assert that neither "missing" nor "Prog" exists afterwards, so a rejected save creates no folders, and that the program count is unchanged.